Shader resource identifiers are hard-coded as bare numbers in several places. The context builds its identifier from 110 plus the configured shader index, and the shader tests loop over 110 to 113 and probe 114 as the missing case. If a shader is added, removed or renumbered, these copies drift apart without any warning. The renderer and its tests should share one authoritative list of embedded shader resources.

Today Application::Context picks its shader by adding m_Configuration.m_ShaderIndex to the literal 110 and casting the result to WORD. The CompileShader tests repeat the same knowledge: they iterate 110 through 113 and use 114 for the missing-resource case. All of it assumes a contiguous block starting at 110. I want a shared header, included by both the context and the test file, that names each shader resource and provides a table g_ShaderResources. The context then indexes that table with m_ShaderIndex, and the test uses a range-for over it, so adding a shader means one edit. I prefer a table over keeping base-plus-offset arithmetic with a named base, because arithmetic still bakes in contiguity and order. An out-of-range m_ShaderIndex is just as unchecked as it was before, so whatever validates the configuration probably still needs a look.

In the tests, the missing-resource case becomes the last named shader plus one, and the unknown-entry case uses a named shader rather than 110. The tests should pin down that every entry in the table compiles both VS and PS, and that an identifier just past the last entry fails with the last error. The "past the last" identifier only stays missing while the list ends at the outlines shader and the identifiers stay contiguous.